When a gallery file was already short of its end marker at the moment it was opened, saving treats it as having been cut short since opening and warns the user. Such a file is only damaged. The save should rewrite it whole, quietly, with every drawing kept.

Drawing_Collection::Cut_Short_Now compares the current file size against end_offset + 4, the last byte any reader needs for the end marker's length field. That check assumes the file reached that far when it was opened. A damaged file that already stopped before that point is flagged as cut short the same way. The save then takes the cut-short path and shows a box, when it should rewrite the file whole. What I mean to detect is shrinkage after mapping. So I compare the current size with the smaller of the mapped view's size and end_offset + 4. A file that shrinks below both what was mapped and end_offset + 4 still counts as cut short. One that never reached the marker does not. I prefer this to special-casing damaged files in Save, because the bound lives in one place.

The test saves a gallery with one drawing and trims the file to Gallery_File::End_Size − 2 bytes short of its saved length, so the end marker is damaged. It then opens a store, adds a second drawing, saves, and expects no message boxes. Rescanning the file should show it whole with two records. The existing cut-short test should keep passing unchanged.